Every sync check, which comes every second or two, asks the process to trim its heap, and each trim walks the whole heap. That is a lot of repeated work for little gain. The first request should still trim. After that, a trim should happen at most once a minute, counted from the last trim. When several threads ask at the same moment, only one of them should do it.

Today nothing limits how often a trim runs, so each caller's request leads to a full heap walk. I want a small pacer that holds the minimum interval and answers one question: given the current time, is a trim due? The caller supplies the time rather than the pacer reading the clock. That lets a test step through fixed points without sleeping, so I expose the clock type the pacer uses. The rule is that the first call is due. After that, a call is due once at least the interval has passed since the last call that was due. The interval is measured from the last trim, not from a fixed grid. With one minute, 60s is due and 61s is not. 200s is due, then 230s is not and 260s is. The test starts at one hour on the clock, probably so that a "never trimmed" starting value cannot be mistaken for a real time.

Sync checks can come from more than one thread. Reading the last time and then writing it is not enough, because two callers could both see the trim as due. Claiming the slot has to be a single atomic step, either a compare-exchange on the stored time or a short lock, so that exactly one caller wins. The concurrency test pins this down. Eight threads each make a thousand calls at the same instant, and exactly one call may come back due. The sync-check caller that asks for the trim also still needs a look, so that it goes through the pacer.